Hovering a hyperlink whose text runs across many wrapped lines makes the extent lookup follow the link through the whole scrollback. On a long history, every mouse move pays for that. The highlighted extent should stop at the first and last lines of the viewport, including when the viewport is scrolled back.

Today hyperlink_extent follows a link's run of cells across line ends; the CrossesLineEnds test shows that. Nothing limits how far it walks. If a link's text fills the history, one lookup from a mouse move walks every line of it. The highlight only matters for what is on screen, so I want the walk clamped to the viewport's top and bottom lines, and the bounds then begin or end at those lines. I also need to work out how the viewport's line range maps onto the grid's line numbers once it is scrolled back, because the clamp has to use the shown lines and not the lines at offset zero.

The test pins down both cases. It uses a 10 by 3 screen with 400 linked characters, then queries at(1, 4), and the extent should be at(0,0) to at(2,9). Next it scrolls the viewport back 5 lines and queries at(-4, 2). The extent should then be at(-5,0) to at(-3,9), which is exactly the three visible lines and nothing beyond them. The column end of 9 confirms that the last line is taken in full.